When the application quits while a firmware package is still being downloaded, the update is logged as "not sent (cancelled)", as though the user had called it off. It should be logged as not sent because the application quit before it was sent. That keeps quits apart from user cancellations in the logs.

In endAtQuit, each row still updating is stopped and ended by endUpdateAs. If the update had reached the device, it gets a Quit failure, built directly with the QOVAFailure constructor. If it had not, it gets QOVAFailure::withdrawn, which is the cause meant for a user cancelling a download. The log then reads "not sent (cancelled)", which misstates why the update ended. The outcome is right: nothing reached the device, so it holds what it held. Only the cause is wrong.

I am giving the failure a cause of its own, QuitUnsent, with End::NotSent and Words::Silent. The notification path and endOf now key off words() and end() rather than a list of causes, so the new cause stays silent and maps to NotSent without extra cases there. For symmetry, the reached branch now uses the quit() factory instead of the constructor. The UpdateEnds test that quits during a download should expect "not sent (application quit before it was sent)" followed by the stage text.